Today Fetch, Compare and Connect are greyed out only while a run is going on. With no ZYRN attached, Fetch and Compare stay clickable and then fail with a serial-port error. Send Session, by contrast, is refused without explaining anything. The window should enable Fetch, Compare and Send Session only while a ZYRN is actually connected. Connect stays usable whenever nothing runs. When a device command is off because no ZYRN is there, its menu and button tooltips should say why. Users then learn what is missing without having to click and get an error.

The command actions currently enable and disable themselves only from the busy state. IsDeviceCommand groups Fetch, Compare and Connect, and FollowCommands sets all three to the idle state. Send follows SessionSendAllowed. Tooltips are fixed once: DriveButton takes the button's own tooltip, or the action's icon text, adds the key hint, and never changes it afterwards. Nothing accounts for whether a ZYRN is present. The device commands side now tracks presence, exposing DeviceReady, DeviceAbsence and a DeviceStateChanged signal. SessionSendAllowed already includes DeviceReady, and it re-emits its changed signal when presence changes.

Connect is the odd one out in the grouping. Its job is to find a ZYRN, so it must not depend on one being there. I drop the old grouping and replace it with NeedsZyrn, covering Fetch, Compare and Send: these three are the commands that cannot work without a ZYRN. In FollowCommands I set Fetch and Compare from idle and DeviceReady, set Connect from idle alone, and leave Send on SessionSendAllowed. I also connect DeviceStateChanged to FollowCommands so the actions react when a ZYRN comes or goes, or when a search starts.

For the explanation I add OffReason. It is empty unless the command needs a ZYRN and none is ready; in that case it is DeviceAbsence. WithReason adds the reason under the tip after a blank line, and returns the reason alone if the tip is empty. I avoid putting the reason into the text shown on the action or button, because menus and buttons would change width. Buttons are the trickier part. Their tooltip may be custom, so I compute the base tip with its key hint once in DriveButton and capture it in a lambda. That lambda re-applies the current reason whenever a new OffReasonsChanged signal fires, which FollowCommands emits after it rewrites the action tooltips. The connection uses the button as context, so it goes away with the button. Reading action->iconText() for the action tooltips keeps them from stacking reasons on every call.

Some edge cases need care. A busy-but-present state must give no reason, since OffReason looks only at NeedsZyrn and DeviceReady. Send may be off because no session has been read, and then it should show no absence text while a ZYRN is connected. Tests should cover several states. With no device, Fetch, Compare and Send are disabled and their tooltips carry the absence text, while Connect is enabled and its tooltip has no reason. After the device appears, the reason disappears from the tooltips of both the actions and the driven buttons. Custom button tips and key hints must survive repeated updates without duplication.